The decode-ahead feed that reads the next archive entries on a second thread, while the installer writes the current file, should never make an installation behave differently. Today the feed reserves its list of entry ends with an ordinary, throwing allocation. That does not match how its ring buffer is obtained, and it only keeps the installer's pointer into that list valid because of a promise kept in a comment. When memory is short, the feed should quietly stay with decoding on the installer's thread. Installs on two or four processors should match a single-processor install exactly, including failures and undo.

The constructor returns early when there are fewer than two processors or fewer than two entries. Otherwise it gets the ring with a nothrow new and gives up on reading ahead if that fails. Then it calls reserve on the vector of ends, which can throw. PutEnd pushes back under the monitor. Next checks the list's size against endsTaken_, takes a pointer to an end, and reads that end's result after letting go of the lock. This only works because reserve stops the vector from ever reallocating. That guarantee depends on a comment, and the one allocation that throws breaks the constructor's pattern of failing quietly.

I'll replace the vector with a fixed array sized to entries_.size(), allocated with nothrow new next to the ring, and keep a separate count of ends put. If either allocation fails, the constructor returns before setting ringBytes_ or starting the thread. A fixed array cannot move, so the pointer Next takes stays valid without relying on a comment. Counting ends with a plain index also makes the waiting condition and the "is there a pending end" check clear comparisons of two counters. Keeping the vector and wrapping reserve in a try/catch is possible, but it would still leave the stability resting on the reserve. The header has to change to match: the member becomes a unique_ptr to an array, plus the new counter.

The array holds exactly one slot per entry, and the write in PutEnd does not check the index against the size. The decoder must therefore put at most one end per entry, and I should confirm it does. When ring_ succeeds but ends_ fails, the ring stays allocated but unused. I still need to check that the fallback path keys off ringBytes_ or ahead_ and not off ring_. Separately, I'll write the three-way std::min as two nested two-argument calls. The braced-list form probably does not build cleanly on every toolchain this targets.

The test should install the same product with one processor and with two and four. It should compare the timeline, snapshot, progress values, failed files and damaged entries. It needs a clean product and cases with a damaged entry and a missing entry in the middle, so that failure and undo are covered too.